When a customer is logged in or changed, the finance plugin shows the cheque and bill warning and the on-screen ageing, but not the overdue-debt warning. Users need that caution at the same moments, so the check has to run as part of the finance plugin's warnings.

Today FinansEklentisi takes aramayaDon, bekleme and an optional finansaGec. Its warnings step, registered at BaslangicNoktasi::VadeKontrolleri, only calls m_yaslandirma->CekSenetUyari and passes failures to program.hataYakala. The overdue-debt check belongs to order submission, not to this plugin. So I am giving the constructor a VadeKontrolu callable, a std::function returning Result<void>, defaulted to empty so callers that don't pass it still build. It is stored in m_vadeKontrolu and invoked first in the warnings lambda. It is skipped when empty, and its error is routed through hataYakala like the cheque warning. The caller wraps the existing check instead of the plugin reaching into order code.

The program still has to supply the callable, probably in app/Eklentiler.cpp. I also register customer-change hooks. CariHareketTemizle refreshes the page or clears the ageing. VadeKontrolleri reruns the warnings and, when OzelYaslandirma is set, the ageing. Tests should pin down that an empty check is skipped, that a failing check is reported without stopping CekSenetUyari, and that the order matches.